Files whose names contain non-ASCII characters cannot be opened on Windows. That covers tables, inputs and generated scripts. The driver passes names around as UTF-8, but the C runtime there reads narrow paths in the local code page. Any file named by a UTF-8 path, including non-ASCII ones, should open correctly on every platform.

Right now `open_readable_file`, `FileWorkspace::open_table` and `FileWorkspace::create_script` all call `std::fopen` directly on the `const char*` path. Elsewhere the driver treats names as UTF-8. On POSIX that works, because the bytes go straight to the filesystem. On Windows, the narrow `fopen` interprets them in the active code page, so any non-ASCII name is misread. I'm adding a UTF-8 to UTF-16 converter in a new unicode_names unit. Alongside it goes an `open_file` helper, which on Windows widens the path and probably calls the wide-character open. On other systems it probably just forwards to `fopen`.

I want one shared helper rather than converting at each call site, so that every open goes through the same path. The modes "rb" and "wb" stay as they are. So does the directory check in `open_readable_file` and the unbuffered setup of the script file. The header comments should state that paths are UTF-8. Tests should pin down the converter: surrogate pairs, invalid or overlong sequences, and the capacity boundary that leaves room for the terminator. They should also check that a file with a non-ASCII name round-trips through `create_script` and `open_table`.